Loading a wave or MIDI file that cannot be opened at all gives a misleading message today. This happens when the file is gone since it was listed, when the name is a folder, or when the file cannot be read. The store reports it as "not a valid MIDI file" or "not a valid wave file", so the user thinks the file is damaged. Such a file should be reported as one that cannot be opened. Files that do open but hold the wrong content should still get the wrong-kind message. Either way nothing should be added to the store.

Right now loadOneWave goes straight to MediaFileInfo::readWave, and loadOneMidi goes to the file-type check and midiLengthTenths. Any failure there ends in the kStrWaveLoadFailed (1400) or kStrMidiLoadFailed (1401) box. These readers cannot tell "no such file" apart from "bad header", so a file deleted after the chooser listed it, or a directory named like a .mid, gets blamed for its content. The cause is that nothing checks whether the path can be opened before the format parsing starts.

I'll put a small check in front of both loaders that tries plat::RegularFile::open on the path. When that fails it shows a new string, 1403, through SpfMsgBox with the same title and flags, then returns -1. I prefer this to teaching each reader to return a reason. The readers are shared, the opening question is the same for both kinds, and a regular-file open should also turn away directories, which a plain existence check would let through. I still need to make sure string 1403 exists in the string table with a %s for the path. The wrong-kind messages stay as they are for files that open.

The test should pin down the exact prompt text for each case. A missing .mid, a directory named folder.mid and a missing .wav should each produce the cannot-open string with the path filled in. A truncated MThd file and a RIFF/WAVE stub should still give 1401 and 1400. Each case should get exactly one prompt and return -1. The test should also check that the MIDI and wave counts stay at zero afterward, and it needs BaseStrings.h for GetString.